The code that puts a tty into raw mode, reads back its line rate, sets it up at a given rate and judges whether a driver's rate is close enough to 56000 bit/s is repeated across the link, the simulator and the tests. It should live in one place so that every caller handles the line the same way.

Today the same tty handling is written several times. The link code has its own makeRaw with tcgetattr, cfmakeraw and tcsetattr. The simulator and BarePty repeat that raw setup inline. Rate reading is split between DriverLineRate::madeOn and ptyLineSpeed. Setting up a device is in SerialDeviceLine::setUp, and the close-enough rule is in both DriverLineRate::isCloseEnough and SerialDeviceLine::carriesTheLine. These copies can drift, so the link might accept a rate that the simulator refuses. I am gathering all of it into one TtyLine unit under link/, because that is the layer that owns the serial line. The simulator already depends on link, so putting the unit under sim/ would be the wrong direction.

The simulator's setup now reports a raw-mode failure as "TCSETS2", which suggests the new code probably sets the line through termios2. That needs a check on ptys. In this test file only the include changes and refusesARateTheDriverCouldNotMake switches to TtyLine::isCloseEnough(made, 56000). The same accept and reject table has to pass unchanged, which pins down that the tolerance rule was not altered by the move.